Two end-to-end test fixtures each keep their own copies of three helpers: opening the test printer, removing the two settings files, and reading a job's level-2 settings record. The copies are duplicated and can drift apart. They should live once in shared testing support, so every end-to-end test uses the same behaviour.

Today InterfaceDriverEndToEnd and PropertiesEndToEnd each define the same three helpers. Open() opens kPrinterName with PRINTER_ALL_ACCESS. SettingsFilesRemove() deletes kelocfgv1.g and kelocfgv2.g under c:\temp. JobRecord() calls GetJobW at level 2 and copies the DEVMODE plus its dmDriverExtra bytes. The copies match apart from small differences in style. I move the printer opening and the file removal into EndToEndTest as PrinterOpen and SettingsFilesRemove.

For the job record, I put the spooler work into a free function, JobSettingsRecord. It takes the printer name, in the same shape as JobRead, so code that does not build on the fixture can use it too. EndToEndTest::JobRecord then only forwards kPrinterName to it. This function opens the queue without PRINTER_ALL_ACCESS, because reading a job does not need it, and it gives back an empty record instead of raising a test failure when the open fails. An empty record also comes back when the spooler holds no job data or the job has no DEVMODE. The call sites change from Open() to PrinterOpen(). The existing tests that compare job records already exercise the shared helper and should behave as before.